The command line cannot take the options that the new commands need. The update check should accept an update server address other than the default, given as an http:// or https:// address. Several commands should be able to print JSON. Screen import, export and upload should be able to choose list 1 or 2 and a frame number from 0 to 255. Bad values should be rejected clearly, the same way the existing value options reject them.

Right now the parser knows --seconds, --raw and the lighting value options. Those lighting options run through the kValueOptions table, using takeNumber templated on a LightingOptions member, plus takeColour and takeSwitch. --raw is a bare flag checked inline in ParseCliOptions. To support the new commands I am adding four fields to CliOptions: server, json, screenList and screenFrame. The flag names users type are --server, --json, --list and --frame. --json carries no value, so it goes next to --raw as a plain bool. The other three take values, so they belong in kValueOptions and reuse its "expects …" description text. That way the error messages match the existing options.

takeNumber is bound to members of LightingOptions, so it cannot point at the new int fields on CliOptions. Rather than widen it, I am adding a sibling template, takeOption, keyed on a CliOptions member. It wraps wholeNumber with inclusive bounds, 1–2 for --list and 0–255 for --frame. takeServer accepts only text that starts with http:// or https://; anything else is rejected. Whether a command allows these options is checked elsewhere through the kTakes flags in refusedPart. Tests should pin down these cases: --list 0 and 3 are rejected, --frame 256 is rejected, --frame 0 is accepted, a server without a scheme is rejected, and --json sets the flag.